The used-disc-space figure in the main window does not always follow what has happened to the disc. After a burn fails partway and the open session is then closed, the figure should grow to include that session's lead-in and lead-out. After ejecting, putting in a blank disc and pressing Load, it should drop to zero. Today it can keep the old value until someone refreshes by hand. Users decide whether a disc has room from this figure, so it has to be correct after every operation: burn, close, load and erase.

The test `spaceFollowsEveryOperation` today checks only a successful burn, then a close, then a quick erase. After the close it asserts `UsedBytes() >= afterBurn`. That passes even if the close triggers no re-read at all, so it can't catch a stale figure. It also never covers a failed burn, or a disc swapped while the tray is out and brought in through Load.

The gap that matters is the path where a burn fails and the session stays open. Closing that session adds lead-in and lead-out, so the used space should rise strictly. I want the window to re-read the disc's used space at the end of the close, the load and the failed burn. This means hooking into the same completion point that burn and erase already use, rather than adding special refresh calls in each button handler. The production side probably needs a look at `cmdLoadClick` and the close-track completion to confirm they go through that shared refresh. With a disc swap, any cached space from the previous medium must not survive the load.

For the test, I first turn off `chkCloseDisc` so the first burn leaves the disc appendable. Then I ask vdrive to inject a write error starting at `afterBurn / 2048 + 40` with count -1, run a burn, and wait up to 30000 ms for exactly one message. I clear the fault and record `open`. After `cmdCloseTrackClick` I require `UsedBytes() > open`, with both values in the failure text. Next I eject, insert a fresh CD-RW through vdrive, run Load and expect zero. Finally I burn again and expect a positive figure before the existing quick-erase part runs.

The edge cases are the fault LBA and the strict comparison. The fault LBA has to fall past the previously written data plus some margin, so the failure happens inside the new track. The comparison has to be strict so that a missing refresh shows up as a failure. Clearing the fault before the close matters, or the close itself could fail.